Replace All without prompting is slow on large files. Each replacement makes the views repaint or recompute for the lines it changed, so one pass with thousands of hits does thousands of redundant view updates. The views should learn of the changed lines once, when the whole replace-all pass is done.

In ReplaceAllFound, when PromptOnReplace is off, the source is already wrapped in BeginSourceUpdate(oprOther) and LockUndo. The Close guard unlocks undo and calls EndSourceUpdate on exit. That batches the source-level update and the undo, but the per-line change notifications still go out to the views after every replacement. I add BeginBlockUpdate after BeginSourceUpdate and the matching EndBlockUpdate in the guard, before EndSourceUpdate, so the calls nest cleanly. Putting it in the guard means an early return or an exception still closes the block. Doing it through the existing guard, rather than flagging each replace call, keeps the change local.

The prompting path stays as it is: the user needs to see each hit and its replacement as they go. A test should run a non-prompting replace-all with many hits and check that the views get one line-change notification covering the whole range. It should also check that the text and Count come out right, and that the block is still closed when the pass is interrupted.